The query window runs a script on the window's own thread and only lets the window breathe at progress points. A single long statement freezes everything and cannot be stopped. While a script runs, closing the tab, Logoff and Exit are simply refused with a busy message. A changed SQL text is dropped without a word on close, Open, Logoff or Exit. A huge text value is read whole into the grid. A table created from the window does not appear in the object tree until Refresh.

The window should stay responsive during a run, and Stop should end even a long statement within seconds. Closing, Logoff and Exit during a run should ask first. Unsaved edits should prompt before they are lost. Large values should be read whole only when opened in the viewer. New tables should show in the tree.

Today the tests trigger actRun and read the result straight away, which only works because the run is synchronous. The running-guard test schedules a zero-delay timer that fires while the script pumps messages at its progress points. In that timer it tries to close the tab, Logoff, Exit and Run again, and it expects the guard's BusyMessage three times. This shows the weakness. The window only answers at progress points. One statement that works for a long time leaves no such point, so nothing can interrupt it and the user sees a frozen window.

I am moving the query onto a background job owned by the form, so the run goes on its own thread. Pumping messages more often would still leave a single long statement unbreakable. Stop then means interrupting the statement on the connection from the window's thread, and the job reports back when it ends. TRunningGuard has no place in that design, so the test stops including it. Because triggering Run now returns at once, the tests need a way to wait for the end. I add a small Run helper next to Query that triggers the action and then waits on the form. Every place that used to trigger actRun and read the result, save the old guard test, goes through it.

The old guard test becomes a test of asking. While the script runs, the form reports that it is running, Stop is enabled and Run is disabled. Close, Logoff and Exit each ask their own question, worded "Stop it and close the window?", "log off?" and "exit?". Answering No keeps the tab, the form and the connection. A second Run is refused. The progress lines and the final "2000 Affected" must come out as before, and Stop must be disabled again afterwards.

The test then runs a recursive count that takes many seconds, waits briefly, checks that the run is going and presses Stop. It asserts that the run ends in under five seconds, that the message begins with "Stopped" and has no red lines, and that a following count on the same connection still works. That last point matters: an interrupt must not leave the connection unusable.

Three more tests cover the rest. One drives the keyboard on the active window: Ctrl+A and typing replace the text, and F8 runs it. Ctrl+C, X, V and Z act on the editor. A click and Ctrl+C copy one grid cell, while Ctrl+A copies the whole grid with its header. A failing select shows only its error, with no "Affected" line and no message box.

The second test covers unsaved text on close, Open, Logoff and Exit. Cancel keeps everything, No lets the window go, and a statement the program set itself asks nothing. The question's wording names the window title "Query". The third test stores a value of three times the display limit plus 17. It checks that the grid holds the cell cut to the limit, and that the held characters stay below the full length. The viewer must receive the value whole. It also checks that the table "big" appears in the tree without Refresh. Since that update may arrive asynchronously, I poll for it with a retry.